Edits to sequences made outside the sequence-editing code have no way to capture the sequences and each geoset's per-sequence extents before changing them, so they cannot record a proper undo step. Make that "before" snapshot available to other editing code.

Today `SequencesBefore` sits in the anonymous namespace of the sequence-editing file. It copies `model.Sequences` and pushes each geoset's `Anims` into a `SequencesStep`, in geoset order, as the state before an edit. Because of internal linkage, only this file can build that step. Any other command that changes sequences or geoset extents would have to rebuild the same snapshot itself. Two copies could drift apart: one might miss the geoset extents, and undo would then restore sequences against the wrong geoset anims.

So I move the definition out of the anonymous namespace and declare it in the header, with a comment saying it is the step of an edit about to change sequences. I leave the body as it is. `SetMember` stays internal and stays before the definition. If it calls `SequencesBefore`, the header declaration keeps that call compiling. A test should build this step from another caller, change a sequence and a geoset's extents, and check that undo and then redo through `SwapWithLive` restore both exactly.